When a signal arrives while a message is being read from a pipe or terminal that is not sending data, the program keeps blocking in read and only notices the signal once more input or end of file comes. It should stop promptly on a signal, both when storing a message and when replaying an mbox. It should end by that signal without also printing a misleading "cannot read" complaint.

Today copyMessage and MboxReader::fill call read directly and retry on EINTR. copyMessage checks interrupted() only after a chunk has arrived, and fill never checks it. The retry on EINTR is the problem: after a handler runs, read just goes back to waiting on an input that may never send more. I want one shared helper in input_file that checks interrupted() first and then waits with poll before reading. poll is not restarted after a handler, so a signal wakes it. Its 200 ms timeout covers the race where the signal lands between the check and the wait. When interrupted, it returns -1 with errno set to EINTR, and callers keep their existing error paths.

copyMessage loses its own interrupted() check. In storeMessage, the readFailed case should skip the complaint when interrupted(), because the caller ends by the signal. A test should feed a pipe that never closes, send a signal, and check that the process exits by that signal quickly and without a "cannot read" message. Ordinary reads, and reads from a regular file, should behave as before.